When the host application is told to quit (a WM_QUIT posted to its thread) while a Zmodem receive is waiting for its sender, the quit currently has no proper effect. Either the transfer keeps running, or the quit is consumed inside the transfer's message loop and never reaches the application. A quit during a transfer should stop the transfer promptly with a failure result, send the cancel sequence to the remote end, close the progress window, and re-enable the owner. The quit should then still reach the application's own loop, so it can actually exit.

The progress window runs its own message pump on the caller's thread while a transfer such as Func024 (Zmodem receive) is in progress. The existing test, ClosingTheDialogStopsAYmodemDownload, shows that closing the dialog already cancels the transfer, destroys the window, re-enables the owner and notifies the peer. WM_QUIT is a different case. GetMessage returns zero for it, and PeekMessage hands it back like any other message, so a pump that ignores it either spins on or drops it. Either way the application never learns that it was asked to quit.

I want WM_QUIT handled the same way as a user cancel. The transfer aborts, the usual cancel burst of CAN bytes goes out on the line, and the dialog is torn down. After that I re-post the quit with PostQuitMessage, using the original wParam as the exit code, so the outer loop sees it once the transfer call returns. Re-posting is the standard idiom for nested loops. Re-posting only after cleanup, rather than before, matters because the dialog's own teardown must not see the quit again. The wait for the sender is probably the most exposed place, since it sits in long timeouts. The quit check therefore has to happen wherever the pump runs during those waits, not only between packets.

The test captures the transfer thread's ID and posts WM_QUIT with a code of 7 after the dialog appears. It then checks several things. The result arrives well within 6 seconds and is non-zero. A WM_QUIT is still in the queue after Func024 returns. The dialog is gone and the owner is enabled again. The pty line received eight consecutive 0x18 bytes.